In the main window, extracting bookmarks, a new extraction, merging slots into the current one, saving, reloading, copying and clearing a slot, and importing pictures and PDFs only report that they are not available yet. These should work. A long extraction should show its progress in the status line, with a Cancel. Pictures and PDFs should be importable from an open panel, or from files chosen or dropped elsewhere, optionally into a playlist. Whenever a slot's library is replaced, from any window, the main window should refresh to show the new library in full, with the search cleared.

Right now the controller's extractBookmarks, newExtraction, mergeSlotsIntoCurrent, saveSlotNow, reloadSlotNow, copySlotToAnother, clearCurrentSlot and importImagesAndPDFs are stubs that call reportNotAvailableYet. The handler for LibrarySession::libraryChanged only calls searchChanged when the kind is not replaced, so a replaced library refreshes nothing. That is acceptable while nothing can replace a library, but it breaks once loading, clearing, extracting or importing can.

I am moving extraction and import into their own flow objects, a BookmarkExtractionFlow and an ImagePdfImportFlow, created in setupLibraryFlows. That call goes right after connectOwners and before restoreActiveSlot, so the flows exist before the first slot is loaded. Keeping them out of the controller lets the custom files window and the workshop reach the same import path through importImagesAndPDFsToLibrary, rather than each copying it. The stub bodies leave this file, and the real implementations probably live alongside the flows. importImagesAndPDFs now takes a QStringList of paths instead of QList<QUrl>, so every caller, drop handlers included, needs converting to local paths and needs a look. Extraction progress goes into a QProgressBar with a Cancel button in the status panel, shown through showStatusProgress and wired to cancelExtraction.

In the replaced branch I call showReplacedLibrary. It refreshes the tiles, shows the folder and the whole library, and empties the search. It must not run searchChanged as well, or the old query would filter the new library. Edge cases: Cancel pressed when no extraction is running should do nothing, and the progress line must hide when an extraction ends or is cancelled. Tests should check that a replaced change clears the search and shows every row, that cancelling stops the extraction and hides the progress, and that importing with a target playlist name adds the files to that playlist.